A unit on the network can send a callsign of any length, for example 20 000 characters, from a hostile or broken network. Today that whole string ends up in the reception, the call and every SDS record. Lists of records then become costly to copy, and a burst of SDS from such a unit drags the console down. Every stored callsign should keep only its first 256 bytes, and the cut must never split a multi-byte UTF-8 character. Short callsigns must stay exactly as they arrive.

The signalling layer copies the callsign from the control messages into three records. From an "rx" it goes into rx()->callsign, from an incoming "sds" it goes into the record's callsign through sourceCallsign, and from a "call" it goes into llamada().callsign. Nothing bounds that length today. A 20 000-byte name is copied into every record, and records are copied often, for example as a whole list of SDS. So one long name multiplied by a flood of messages becomes real work. I want one bound applied where each of the three message kinds is read, so that no path stores the full string.

A plain byte cut at 256 is the obvious fix, but it can leave half a character behind, which breaks display and any later UTF-8 handling. The cut should go to the largest prefix of at most 256 bytes that ends on a character boundary. I find it by stepping back over continuation bytes. This has to stay a truncation and not a rejection: the unit still talks and still calls, and only its name is shortened. Names with no callsign still come out as nullopt, as the existing test already covers.

The test should cover every case through all three paths. An ASCII string of at least 20 000 bytes keeps exactly 256. Two-byte "ñ" characters divide 256 evenly, so the cut is exact. "ab" followed by three-byte "中" puts byte 256 inside a character, so the result is 2 + 3·84 bytes. A string of exactly 256 bytes stays whole, and a short "EA5DEM" is unchanged. Between cases the reception is switched off so each case starts clean.